Pressing OK on the export-faces, brick-globe or cube-map sheet opens the save panel too early. The panel is started in the same call that ends the sheet, so it runs while the sheet is still being dismissed. The two stack and nest, and the order of events differs from sheet to sheet. Each sheet's OK should store its options and close the sheet. Only once the sheet has actually gone should the export carry on to the PSD save or the save panel. Cancel should still do nothing. The sheet and the panel should then never be up together.

Today the three OK handlers do two jobs in sequence. export_faces_OK_pressed, lego_OK_pressed and cubemap_OK_pressed each store the clamped options in gParams and call QevEndSheetWithSender with code 1. In the same call they then set gParams->exportPurpose and go on to reactToPSDButton or PromptSaveWithPurpose. The sheet has only been asked to end when that happens; its completion has not yet run. The next modal step therefore starts from inside the dismissal of the previous one.

The lego sheet already shows where the rest of the step belongs. Its withWindowBeginSheet completion refreshes the proxy when the code is 1, and that completion runs after the sheet has gone. The export-faces and cube-map sheets pass nullptr as their completion. I want all three to follow the lego pattern. Each completion will return unless the code is 1 and gParams still exists. It then sets the export purpose and starts the PSD path or the save panel. The OK handlers keep only storing the options and ending the sheet.

The export-faces completion must not read gExport_faces_state. That is a sheet-local radio state, and it could be reset before the completion fires. It should switch on gParams->exportFacesChoice, which the OK handler has already stored. The mapping stays as before. Choice 0 gives kExportFaces and the PSD button path. Choice 1 gives kExportGeometry and PromptSaveWithPurpose(10). Any other value gives kExportEquirectangularMap and PromptSaveWithPurpose(12). For lego, the proxy refresh stays first, followed by kExportBrickModel and reactToPSDButton. Cube map sets kExportCubeMap and reacts to the PSD button.

One edge case is the window closing while a sheet is up. The completion would then arrive after the modal loop has ended and could open a panel on a dead window. The window-teardown code elsewhere now rejects any visible direct-child QDialog of dissolveWindow and drops its completion. The gParams check in each completion also guards against settings torn down in between. Cancel still ends with code 0, so the completion returns without touching the settings.

The file's header comment should change to match. OK stores options and ends the sheet, and the sheet's completion hands over to the save panel once the sheet is gone.

Tests need care because the hand-off now takes extra modal passes. The sheet's completion runs, the panel opens, and the panel's completion starts its work. A helper that runs a few NSApp_modalPass calls should let a test settle before it inspects the panels. For the PSD-size case, the OK press and the check on the derived height belong in the action, before the sheet ends. The later checks should only look at the stored width, height, size mode and purpose. The sheet tests should pin down several things: clamping (1 becomes 2, and 40000 becomes 30000 for the PSD height), the purpose set for each sheet, and that exactly the expected number of panels opens with the expected default name. Cancel should leave the settings untouched and open no panel.